The sources and tests are formatted inconsistently. Function bodies often open their brace on a separate line, some brace initialisers have a space before the brace or inside it and others do not, templates are written both as `template<` and `template <`, and some one-line members run past the column width the rest of the code follows. This makes diffs noisy and reviews slower. I want one consistent, mechanically reproducible layout across the engine, the property tables and the test fakes. Nothing about behaviour should change, and every existing test should pass untouched.

In this test file the fakes are written in a mixed style. The constructors and overrides of `fake_base`, `fake_bool`, `fake_int`, `fake_float`, `fake_enum`, `fake_command`, `fake_string` and `fake_list` put the opening brace on its own line. Members are brace-initialised with a space before the brace, as in `prop_state state {true, true, false, false}`, `std::atomic<bool> refuse_locked {false}` and `std::vector<std::string> entries {"Off", "Continuous"}`. The template header is `template<class Itf>`. A few single-line overrides, such as the `get_property_range` of `fake_int` and `fake_float` and the `get_property_default` of `fake_enum`, are wider than the rest of the file.

The cause is that no formatter is enforced, so each file follows whoever last edited it. The neighbouring files show the same problem: the engine forwarding classes, the property table helpers and the engine test fixture mix Allman braces with attached ones and `{ a, b }` with `{a, b}`. Fixing only this file would leave the inconsistency in place. The whole set should be brought to one layout in a single pass.

I'd rather apply one formatter configuration mechanically than tidy by hand. Hand edits would drift again, and the rules I want are easy for a tool to state: attach opening braces to the function signature, drop the space in brace-init lists, write `template <class ...>`, and wrap anything past the column limit. With the tool, short accessors that fit stay on one line, like the `get_property_default` returning 7 or 0.25 and `get_property_name`. Accessors that overflow become a three-line body. Empty constructor bodies collapse to `{}`, and long base-class lists and initialiser lists wrap with a continuation indent.

This has to be purely cosmetic, so I need to check that nothing changes meaning. Turning `refuse_locked {false}` into `refuse_locked{false}` is still direct-list-initialisation of the atomic, and `range_queries{0}` and `executed{0}` behave the same way. Moving a brace or wrapping a return expression, such as the `static_cast` chain in `color_matrix_index`, does not change what it evaluates. Comments, including the notes on `refuse_locked` and `refuse_when`, must stay where they are and read the same. The locking in the fakes, the `c.refuses()` checks and the error codes returned (`property_is_locked`, `parameter_out_of_range`, `device_closed`, `property_is_not_available`) must come out word for word.

Beyond this file, the engine implementation, the property table builders and the engine test all get the same treatment. The formatter configuration itself needs to be checked in so later edits can be reformatted the same way. Other sources that aren't part of this pass probably need a look too, so the whole tree ends up uniform rather than half converted.

No new test is needed, because no behaviour changes. The existing suites must build and pass with no edits to their assertions, and that is the real check that the reformat is inert. It would also help to confirm that running the formatter again over these files leaves them unchanged, so the layout is stable and can later be enforced automatically.